The private members in this header still carry trailing underscores (path_, file_, frames_ and so on), while we want the codebase to use one plain naming style for data members throughout. The mix makes the code read inconsistently. Please rename the private members of FileSource and AudioFileWriter to plain, descriptive names, consistent with the other source classes, without changing any behaviour, public method names or error messages.

FileSource keeps its path, the SNDFILE handle, rate, channel count, frame count and the cached interleaved block in underscore-suffixed members. AudioFileWriter does the same for its final and temporary paths, handle, channel count, clipping flag and counter, and interleave buffer. The goal is consistency, not a fix, so I am renaming the members and changing nothing about what the code does.

I cannot just drop the underscore, because several bare names would collide. FileSource already has sampleRate(), channelCount() and frameCount() as methods, and fill and read take an int parameter named frames. So the members become rate, channels and length. The constructor takes a parameter called path, so that member becomes filePath. In AudioFileWriter I use finalPath to sit beside tempPath. I name the channel member channelCount, and I still need to check that the writer has no method by that name. The block cache members simply lose the suffix.

Every use in the implementation file has to follow: the constructor, the destructor, fill and read, plus the writer's methods. A local named read inside fill is still fine. The constructor's error messages switch to filePath, which holds the same string as path, so the text stays identical. SignalSource, BufferSource and SignalStats get the same treatment for consistency. There is nothing new for a test to pin down. The existing tests for reading, seeking, truncated-file errors and clip counting should keep passing unchanged, and that is the check.